The main window cannot tell whether the options shown still differ from the options in the loaded pattern file. It only knows that something changed. Toggling an option and then toggling it back still counts as a change. After a save, including the save that a backup run makes, later option edits have nothing to be compared against. The save command should reflect real differences from the file as read or last saved.

Today PatternFileAccess::Read returns only a common::Pattern. PatternFiles::Read gets a full loaded result from the reader and returns just loaded->pattern, so the option signature as read is thrown away. The window then sets ListsModified and OptionsModified to false by hand and disables Action_pat_koshin. Nothing remains to compare later option edits against. I want the interface to hand back the whole common::LoadedPattern, including loadedSignature, so the window's change tracker can start from it on load and re-baseline after a save.

I make ReadLoaded the pure virtual that PatternFiles overrides. Read stays as a non-virtual wrapper that moves the pattern out, so existing callers that only need the pattern keep working. The header now needs PatternFileReader.h for the LoadedPattern type. On the window side, LoadPatternIntoWindow uses ReadLoaded, and MarkPatternSaved and the option-change check sync the save command. A test should pin down these behaviours:
- Clicking an option twice leaves OptionsModified false.
- After a run that is not cancelled, the loaded signature equals the current one.
- A cancelled run leaves the change pending.